The program does not run on older Windows versions that ship early common-controls libraries. Control subclassing, the progress bar's range setup and the common-controls initialisation all need newer comctl32 features. It should run on every Windows version the classic Win32 API supports, with no change in how controls behave, so that users on old systems can run it.

Right now each control is hooked with SetWindowSubclass/DefSubclassProc, which need comctl32 version 6. The View constructor calls InitCommonControlsEx with ICC_PROGRESS_CLASS, and the progress bar gets its range through PBM_SETRANGE32. Per the note I want next to it, that message needs common controls 4.70 or later. On an older library these calls fail or are missing, so the program does not run. The fix is to go back to the oldest mechanisms. I'll store the NativeControl pointer in GWLP_USERDATA and swap GWLP_WNDPROC. The class's own procedure goes into a new `original` member, and a small `callOriginal` helper wraps CallWindowProcA. controlProc drops its subclass id and data parameters and reads the record from the user data instead.

For WM_NCDESTROY, I put `original` back before forwarding the message. Every DefSubclassProc call in onControlMessage becomes callOriginal: the key-press rewrite, the option-button focus guard and the non-frame fallback. The commctrl include can leave the input file. I should check that nothing else writes GWLP_USERDATA on these controls. For the progress bar I use InitCommonControls and PBM_SETRANGE with MAKELPARAM, which holds only 16-bit values, so min and max beyond that range no longer fit. A test should confirm that keystrokes, option-button clicks and frame messages still reach the model, and that destroying a form doesn't crash.